The main window keeps the command-lock bookkeeping inline: a lock depth counter plus a map of which menu entries and toolbar buttons were enabled before locking, with the rip-in-progress check mixed in. Pull this into a small self-contained piece the window owns. The window's behaviour must not change. The goal is to slim the window down and make the lock testable on its own.

Right now lockCommands increments or decrements m_lockDepth. On the first lock it gathers the actions for kLockedEntries and the buttons for kLockedButtons, records each one's enabled state in m_lockedEntries, and disables them. When the depth returns to zero it restores those states and clears the map. commandsLocked reports true if m_ripState.ripInProgress is set or the depth is positive. I'm moving all of this into a CommandLock object that takes the rip state and the entry list once, and exposes lock, unlock and isLocked. The window keeps a unique_ptr to it, so the header only needs a forward declaration and <memory>. The entry gathering becomes a const helper, lockedEntries(). It has to run after buildWidgets has created the actions and toolbar buttons, so I'm building the lock in a new buildCollaborators step. The script session and View menu setup move there too. A lazily gathered list would also work, but passing the entries in at construction keeps the lock free of any window dependency.

Tests for CommandLock should check the following. Nested locks only disable on the first lock and only restore on the last unlock. An entry that was already disabled stays disabled after unlocking. isLocked reports true during a rip even at depth zero. I'd like an unbalanced unlock to do nothing harmful, but how that case is handled needs a look.